When a decoder's USB adapter drops out mid-race, the link watch reopens the port by number, which may now point at a different device. It should reopen only the device the race started on, and say plainly when another timer already holds the port.

Today the test fake FakeDecoderPort only implements Open, which counts opens and can be told to fail through failOpen. The decoder port interface is gaining Reopen, which goes back to the device last opened by its stable identity, and InUseElsewhere, which reports that the last open failed because another program holds the device. DecoderLinkWatch::TryReopen will call Reopen, and the open path will show a "Com Port" box saying the port is in use by another program before the usual error. For tests to reach both of those, the fake has to override both methods and be controllable.

I keep the fake simple. Reopen increments a separate reopens counter and then calls Open, so opens still counts every open, including reopens. I will note that next to opens. A new inUseElsewhere flag only takes effect together with failOpen, because the fake should never claim a device is held elsewhere after an open that succeeded. Tests should check that the in-use message comes first with an Ok button, followed by "Com Port ERROR!". They should also check that the link watch's reopen attempts are counted as reopens.